When a user types a channel frequency that is out of range, the text is dropped instead of clamped. Examples are a value of 1000 MHz or more, a negative value, or text that starts with no number such as "." or "-". Any typed, non-blank text should clamp into the model's frequency limits. Only blank text should mean no frequency.

Both frequencyFromText and gridFrequencyText parse the typed text with mhzToUnitsRounded and return an empty result when that gives nullopt. That helper returns nullopt for text that starts with no number, for negative values, and for values above 999.99999 MHz. So a user who overshoots the band, or types a stray "-", gets nothing, while the later std::clamp against the limits never runs. The parser is right for its general contract but wrong for user entry, so I'd rather not loosen it for every caller. Instead I'll add a separate typed-entry reader.

typedMhzUnits returns nullopt only for blank text, after skipping blanks and a plus sign. It returns 0 for no number or a value of zero or less. It returns kBcdMaxNumber for an out-of-range parse or anything above it, and otherwise the rounded units. Both call sites switch to it, and the clamp takes care of the rest. Tests should cover "", ".", "-5", "1000", an overflowing number, and an ordinary value, each landing on the right limit.